The URL splitter for the XML-RPC HTTP transport is one long function. It checks for blank and control bytes, reads the scheme and default port, strips user information, validates a bracketed IPv6 literal or a host name, and parses the port, all in one place with early returns. It is hard to read, review and extend, and any fix risks disturbing a neighbouring step. I want it split into small, readable steps while keeping exactly the same behaviour: every URL accepted or refused today should get the same result, host, port and security flag.

Today `SplitUrl` runs its checks in a fixed order. First it refuses any byte at or below 0x20 or equal to 0x7F. It then needs a ':' whose prefix is "http" or "https" in any case, which sets `secure` and a default port of 80 or 443. "//" must follow. The authority runs up to the first '/', '?' or '#', and everything up to the last '@' is dropped. Next comes either a bracketed IPv6 literal or a host name, then an optional decimal port. After that the path is cut at '?' or '#'. Each stage ends in its own `return std::nullopt`, and the port loop, the host loop and the IPv6 loop all sit inline, so the function reads as a wall of nested conditions.

The need is readability, not a defect. The stages already have clean seams: each consumes a view and produces a piece of `UrlParts` or a leftover view. I plan one helper per stage. The first tests for blank and control bytes. The second reads the scheme and yields the authority and the tail. The third reads the host, delegating to an IPv6 reader when the authority starts with '['. The fourth reads the port. `SplitUrl` then chains them with `&&` into a single `good` flag and keeps the path handling it already has. Short-circuiting preserves the original order, so the first failing stage still decides the outcome. Helpers that fill in `parts` before a later stage fails do no harm, because the whole result is discarded. The byte loops become `std::none_of` and `std::all_of`, which needs `<algorithm>`.

I considered returning small optionals or a struct from each helper. Plain `bool` with out-parameters matches how the stages hand views to one another and keeps `SplitUrl` a single readable expression. It also mirrors how parsing code elsewhere in the project is being broken into checked parts in the same sweep, where duplicated trimming and hex-digit helpers move into shared headers.

I have to keep the edge cases exact. The host-name branch still rejects an empty name and one longer than 255 bytes before checking bytes with `IsHostByte`. The IPv6 branch still needs a ']' at index 3 or later, so "[:]" fails while "[::]" passes. It still allows only hex digits, ':' and '.' inside the brackets, and requires ':' right after ']' if anything follows. The port reader must treat empty text as "keep the scheme's port", so "http://host:" still yields port 80. It must refuse more than five characters, any non-digit, zero, and values above 65535. A leading "0" within five digits, such as "00080", stays accepted as today. User information is still cut at the last '@', not the first.

Nothing outside this file should need to change. The signature and `UrlParts` stay the same, and callers of `SplitUrl` probably need no look beyond a rebuild.

Tests should pin behaviour, not structure, since the refactor must be invisible. I want cases for:
- mixed-case schemes and their default ports
- a missing "//"
- a space or DEL anywhere in the URL
- user information with several '@'
- "[::1]:8080", "[:]" and "[::1]x"
- an empty host and a 256-byte host
- a trailing colon with no port
- ports "0", "65535", "65536" and "123456"
- a query or fragment directly after the authority, checking the resulting path is still what `SplitUrl` produced before